A bank folder, or any path a user hands to the synth, can name something that is not a regular file: a FIFO, a socket, a folder, or a link to a device. Today the preset database rebuild and the direct bank scan treat such entries like presets. A FIFO can hang the scanning thread indefinitely, and a device can be read as if it were data. These entries should be skipped quietly, without waiting on them or reading them. The real presets beside them should still be indexed as usual.

ZMPresetStorage builds its index in two ways. createDatabaseFile walks the bank folders and writes records to the database file, and readDirect scans the folders straight into presets and presetCount. Both probably decide what to take by extension alone, then open the file to read its description. So a FIFO named with .zmS blocks in open or read until a writer appears. A symlink to a device such as zero gets read as preset data, and a folder with the extension becomes a candidate.

I plan to check the entry's type before opening it. The check should follow the symlink, so that the device link gets rejected, and only regular files should pass. Checking only the directory-entry type would miss the symlink case. Relying on the readers to fail later would still block on the FIFO, so the check has to come before any open. The same rule is needed in the bank manager scan, the chunk readers, the NKS reader, getFinalPath and the audio file readers. Those all get matching tests. Here I cover the database side, and the skips must produce no messages through the sink.

The test puts one real preset, Bass/Sub.zmS, next to a FIFO, a socket, and a zero.zmS link to a device. It runs the rebuild inside returnsWithoutBlocking, so a hang shows up as a failure instead of stalling the suite. It then checks that the database contains exactly the Sub record and that nothing was logged. Finally it runs readDirect the same way and checks that "Sub" appears exactly once among the scanned presets.